Each report window spells out its own window name, caption and Excel workbook name, and these are repeated elsewhere, for example in the command-line tool and the dataset names. They drift apart easily. The windows should take these names from the one place where a report is already described, so each is written only once.

Today a ReportParameterWindow::Kind is built inline with a literal window name and a tr() caption. present() takes the workbook name as a separate argument, so every caller passes its own: PatrolReport::kWorkbook in DevriyeRaporuFRM, workbookName(kind_) in the tour windows. There is now a ReportDescriptor that records the windowName, title and workbook for each report. So I let Kind hold a pointer to its descriptor and add a Kind::of factory that fills the name and caption from it. present() then reads the workbook from kind_.report and needs no extra argument.

I keep the pointer instead of copying the workbook string. The descriptors are static, so the pointer stays valid for the window's lifetime. The catch is that a Kind built without of() has a null report. present() would then dereference null when Excel is checked, so every window that calls present() has to move to of(). The tour windows still override okOffset and cancelOffset after of(), and their constructors lose the caption parameter. A test should check that each window's objectName, caption and written workbook name match its descriptor.